The "Keyboard shortcuts" entry in the About menu opens a box meant for a sentence or two. The long list of shortcuts and mouse gestures is crammed into it as plain text and may be cut off. The box should show the whole list as a readable two-column table, with every key, description and gesture visible.

Today slotKeyboardShortcuts passes keyboardShortcutsText() to ConfirmDialog::run. That text comes from shortcutListText, which builds one "keys: description" line per shortcut and then adds the gestures. The dialog is sized for short messages, so the list is hard to scan and probably not all of it shows. I'll add a sibling to shortcutListText in this header that renders the same entries as an HTML table, with the keys in bold and the gestures as paragraphs after it. Keys and descriptions must be HTML-escaped, because any markup character would break the table; the "+" and "(" that some contain are not markup characters. The plain-text function stays, since keyboardShortcutsText still uses it.

I'll move the entry-building into a new shortcutEntries() so the text path and the HTML path share it. Then I'll use prepare plus exec instead of run, so I can widen and heighten the dialog from its layout's totalHeightForWidth before it shows. A test should trigger the action, read the label text back as plain text, and check that every key, description and gesture appears and that the label's height covers its heightForWidth.